In unattended runs, every message box is answered the moment it appears, so a test has no way to catch the program while it sits inside a box. We need to check that an Exit arriving while a box is up during a port open still ends serimux cleanly. Add an environment setting that makes an unattended box stay up for a chosen number of milliseconds, up to a minute, before it is answered as usual.

Right now ShowBox traces the box and then, if g_unattended is set or no sink is registered, returns DefaultBoxAnswer(style) straight away. For the new startup test, where COM7's terminator does not parse and a box appears during the open, that leaves no window in which to send Exit while the box is up. I plan to read SERIMUX_BOX_WAIT_MS in ConfigureNotifyFromEnvironment, next to SERIMUX_UNATTENDED and SERIMUX_TRACE. I will clamp it with std::min and std::max to the range 0 to 60000, so a negative or absurd value cannot hang a run. An unparsable value reads as 0 through atoi, which means no wait. I will keep the value in a plain int, g_box_wait_ms. It is written once at startup, before any box can appear, so it does not need to be atomic the way the sink and the unattended flag are.

The wait goes only on the unattended/no-sink path. There the code sleeps for that long and then returns the same default answer, so the answer does not change. The real-sink path stays as it is, and nothing changes when the variable is unset. The test sets 6000 ms, waits for the BOX trace line, sends Exit, sends a second Exit during shutdown, and expects exit code 0 with no instance left running.